When a copy replaces an existing file at the destination, the old file is simply overwritten and lost. Users want the replaced file kept somewhere first, so an overwrite can be undone. If the old file cannot be kept, the copy should fail and leave the original in place.

Today the copier finishes a copy into a temporary entry in the destination folder and renames it over the namesake, so the old file is gone. CopyOutcome can only say whether the copy worked, its error code, and whether attributes were dropped. CopyHooks carries the per-copy seams such as timesLostByRename. Keeping versions is a policy of the runner, not of the low-level copier, so I don't want the copier to know where versions live. Instead I give CopyHooks a replaceNamesake callback taking the folder fd, the temporary name and the target name. When it is empty the copier renames as before. The runner fills it from CopySettings::versions, capturing the subpath, and delegates to ReplacedVersions::replace.

The awkward case is when keeping the old file fails. The copy must then fail while the namesake stays where it is. A bare error code can't tell that apart from an ordinary write failure, so CopyOutcome gains a versionNotKept flag. The runner turns that flag into a VersionNotKept detail on the failure report. The copier's replace path still needs a look so that it calls the hook only where it would otherwise rename over an existing file. Tests should cover three things: with no hook the namesake is overwritten; with a hook the old file ends up kept; and when the hook fails, the original is untouched and the report carries VersionNotKept.